The snapshot paths in ZorelControl read preset slot files straight off disk through their own checks. SnapshotShortfall only tests that a single slot's file opens, and only BuildSnapshot and the whole-pedal check enforce a size. As a result a snapshot can include a preset file the library no longer vouches for, one that was changed or left behind after a failed write. These reads should follow the same rule the library now applies everywhere: a slot file counts only when it is exactly one payload and is still what the library wrote.

Right now SnapshotShortfall treats a single-slot overwrite as covered whenever lib::FileReader can open the preset file. That means a zero-length or overlong file passes. For whole-pedal operations it calls lib::ReadWholeFile with a 4096 cap and compares the size to kPresetPayloadSize. BuildSnapshot repeats that second check through the root it caches from mLibrary->Root(). Neither one asks the slot manifest whether the bytes are still the ones the library wrote. SlotCache::ReadPresetSlot now does ask: it goes through ReadTrusted, which rejects a wrong size or a file the manifest does not vouch for. Keeping a second, weaker copy of that rule here is the actual problem.

I could add a manifest check next to each raw read here, but that just creates more copies of the rule. Instead, all three sites go through ReadPresetSlot. SnapshotShortfall already holds `slots`, which it uses for UserIRSlotExists, so it can call slots.ReadPresetSlot. BuildSnapshot uses mLibrary->Slots(). Since the result is a std::array of the payload size, p.payload can be assigned directly and the std::copy goes away, along with the local `root`. UsedIRs takes the dereferenced array, so it probably needs to accept a span or an array now; I still need to check its signature. ReadPresetSlot returns nullopt for a slot outside the valid range, but the loops only cover valid slots. The single-slot case should probably be within range as well.

The other callers, ArmImport and Session::CacheComplete, move to the same call so that everything agrees on what counts as present. A test should check three cases. A preset file that has been altered after writing, or cut short, makes SnapshotShortfall report "is not in the library" and makes BuildSnapshot fail with its "could not be read" message. A file the library wrote intact still goes into the snapshot byte for byte.